In the task table, the sort icon of a right-aligned column sits at the cell's far left edge. There it looks as if it belongs to the column before. The icon should sit right next to its title.

The table also scrolls sideways at an ordinary window size. All seven columns should fit the width without scrolling. Each column should stay wide enough for its title plus the sort icon, and "Document Name" should take whatever space is left.

Today the table uses the stock QHeaderView. The stock header lays out a right-aligned label by pushing the text to the right and leaving the icon at the left of the label area. For wide numeric columns that leaves a big gap, so the arrow visually touches the neighbour column. I could change the alignment role in the model, but the numbers should stay right-aligned. So I'll subclass the header and override paintSection for sections whose TextAlignmentRole includes AlignRight. It draws CE_Header without the icon, then paints the icon from PM_SmallIconSize just left of the text. The x position is clamped to the label's left edge so a narrow column never pushes the icon out of the cell. The header font role must be applied, and the clip reset after drawControl.

On sizing, setStretchLastSection(true) only stretches the last column, and the fixed widths overflow. I'd rather fit columns in code whenever the viewport resizes, with "Document Name" absorbing the remainder. Columns the user has dragged should keep their width. That needs a set of user-sized keys and a guard flag, so the table's own resizes aren't mistaken for user drags. The narrowest width a column may take can come from sectionSizeFromContents.

Tests: grab the header image and scan for the first ink pixel in columns 2, 3 and 6. It must lie within the icon plus a small gap before the title, and not so close that the icon is missing. At the app level, at 1080×720 the horizontal scrollbar maximum should be 0 and the sections should sum to the viewport width. Every section should be at least title plus 16 px wide, and Document Name at least 120.